The enemy kind rows are hard to read and easy to get wrong. A kind that uses its own lock sights must still name its own info row inside its sight row, and nothing catches a wrong one. Only the side divers really borrow markers, from their side's corner divers, yet they look the same as everyone else. The explosion row's guard setting is a bare, defaulted boolean. The stray-sight unlock can only run inside the leave logic. I want own versus borrowed sights and guard handling stated plainly in every row, and the stray-sight unlock usable from other code.

Today `SightRow` holds an `owner` pointer that is both the "has sights" switch and the source of the markers. Because of that, every kind with sights writes its own info row again. The risers, crossers and corner divers all pass `&kXxxInfo` next to `info` set to that same row. The side divers pass the corner divers' info, and that is the one real case of borrowing. A copied row that keeps the wrong pointer compiles fine and quietly shares another kind's markers. `Explodes` takes `bool clearsGuard = true` in the middle of its parameters. The gunship and diver rows pass a bare `false`, the gunship's before `WreckSpeeds::kKept`, and the risers and crossers rely on the default. A reader can't tell what `false` means. The stray-sight check is an anonymous-namespace `TestStraySight` that takes the whole `SightRow`, so only `Leave` can use it.

I'll split the pointer into a `used` flag and a `lender` pointer, where null means the kind's own `info`. I'll add two constexpr builders so each row says which case it is: one for own sights and one that names the lender. Keeping `owner` and just documenting it wouldn't remove the duplication, so I'd rather make the common case free of the pointer. `SightOf` then picks `lender` or `kind.info`. It still returns null when the markers are missing or the slot is past `markerCount`, and I'll also reject a negative slot while I'm there. `kNoSights` becomes all-false with a null lender.

For the explosion I'll replace the boolean with a `FreedGuard` enum, either cleared or untouched, and make it required with no default. Then every `Explodes` call states what it does, and a forgotten argument becomes a compile error instead of a silent `true`. This means touching every call: the gunship helper, the corner, side and diagonal divers as untouched, and the risers and crossers as cleared. The enum and the field in `ExplosionRow` need to live with that struct, and the code that reads the old field needs a look. `kSweeperBlast` looks unused now, so I'll drop it if nothing else refers to it.

The stray test becomes a public `UnlockStraySight` that takes the sight, the `StraySight` bounds and a rest y, and does nothing on null. `Leave` passes `kind.sights.stray` and `kind.sights.draw.restY`, so its behaviour stays the same. Tests should check several things:
- `SightOf` returns the kind's own markers for own sights and the corner divers' markers for the side divers.
- `SightOf` returns null for unused sights, out-of-range slots and negative slots.
- The unlock only fires strictly outside the bounds and puts the marker at (`unlockX`, `restY`).
- Each kind's freed-guard setting matches its old boolean.